The subcommand registration functions name their exit-status parameter in camelCase (`exitStatus`), while the rest of the code base uses snake_case for parameters and locals. I want these names consistent across the CLI subcommands, so the style reads uniformly and the headers match the definitions.

In this file, `AddStatusCommand` takes `int& exitStatus`, captures it by reference in the status callback, and assigns to it the result of `RunStatus`. Its declaration carries the same camelCase name. The dump, stats, check and run commands follow the same pattern, and in some of them the header comments name the parameter too. The behaviour is fine. The only problem is naming: these parameters break the snake_case convention used elsewhere.

I will rename the parameter to `exit_status` in the definition, in the lambda capture and in the assignment, and also in the matching header declaration. The sibling `Add*Command` functions and their comments get the same rename, so the group stays uniform. In the dump code I will also rename `comNumber` to `com_number`. The local `exitStatus` inside `DumpPort` stays unchanged for now. Callers pass the argument positionally, so no call site needs to change. Because nothing changes at runtime, no new test is needed. The existing tests only need to keep building and passing.